Network play still waits on the other machine. The frame loop cannot run a frame until the other side's inputs for it have arrived, so every bit of latency shows up as delay on this player's own controls, and a late datagram stalls the picture. I want this machine to run on its own input right away, show the match guessed ahead of the other player's inputs, and correct itself when they arrive. The match that counts must still come out the same on both machines. Neither machine should drift far ahead of the other, and frame hashes, screenshots and desync tests should keep working.

Today NetworkMatch wraps a Lockstep. frameReady(wait) services the session, with no wait if a frame is already ready and up to `wait` otherwise. It takes in the other side's inputs, feeds the round trip to the lockstep, resends once RESEND_INTERVAL has passed, and reports whether the session is playing and a frame is ready. submit(events, delta) queues what the lockstep produced and sends at once. The loop therefore blocks on the network every frame, which is the lockstep design itself and is the cause of the delay.

I am replacing the Lockstep with a Rollback schedule and reshaping the interface around fixed steps rather than variable deltas. service(wait) always services for `wait`, takes in inputs and resends on the interval. It no longer decides readiness, and the round-trip observation goes away. Instead the loop asks canAdvance() and calls advance(events) once per step. It calls send() once per drawn frame, so a burst of catch-up steps goes out in one Inputs rather than one each, which is why send becomes public. It then runs takeConfirmed() on the match that counts and predicted() on the one drawn. An acknowledgement is now checked against presentStep(), and acknowledging beyond it remains a protocol error that ends the session.

To keep the two machines level I want an advantage figure. Each Inputs carries what its sender has received, so the other side's lead is the step after its newest frame minus that acknowledgement. Half the difference between my lead and its lead cancels the crossing time, assuming the delay is the same both ways. Datagrams may arrive out of order, so I update otherLead only when a message's last frame is newer than anything seen so far (newestOther). A message with no frames changes neither value. Both start at zero.

Elsewhere, NetworkPlay has to keep a separate counted Play restored from the shell's start state, average the advantage and skip a step when it runs ahead. Shell::runFrame has to take the whole SourcedFrame, so draw-only frames skip the update, the sound and the hash line, and screenshots take a step number. Tests should check that advantage is right for known leads, that an older datagram does not move otherLead back, that early acknowledgements are rejected, and that acknowledged steps leave the resend queue.